The user-table module keeps its own password check beside the account lookup, though the host application already performs the log-in check. We want that duplicate check gone, so that the host alone decides log-ins and this module only provides account rows and per-action rights.

Today checkLogin calls loadUserAccount and then compares the given password against the stored passwordHash through PasswordHash::verify. It returns the account only on a match, and nothing otherwise. The host owns log-in, so this second path can drift from the host's rules. I am deleting checkLogin entirely rather than making it delegate to the host. A thin wrapper would still suggest that this module has a say in authentication.

The header comment and its declaration change with it. The comment should say the log-in check is the host's. The PasswordHash include becomes unused in this file and goes too. Whether PasswordHash itself is still needed elsewhere needs a look, and so does every remaining caller of checkLogin. loadUserAccount and ReadUserRight stay as they are. A test should pin down that loadUserAccount still fills the account fields for a known user id and returns nothing for an unknown one.